Downloaded novels are recorded in the library under the site's root address, so whether a row shows as downloaded depends on that address. If the address changes, for example to a mirror or a new domain, the history no longer matches. Records should be keyed by the site's stable name.

Today the test builds each LibraryEntry with entry.site set to site.root() and later calls library().find(site.root(), "15"). The library keys its records by the site's root address, and the window matches listing rows against that same address to mark which novels are already downloaded. That ties the stored history to a URL, which is the part of a site most likely to change. I plan to key records by the site's name. That is the identifier the rest of the app should use anyway, and normalising URLs would only be a partial fix. The recording path and the lookup that colours rows probably both need to switch, and I still need to confirm the test fixture's site really is named "site".

Existing library data stored under root addresses is an edge case. It probably needs a migration, or at least a look at whether old rows should be matched or dropped. The test should show two things. First, entries recorded under the name "site" still get marked in the list. Second, find("site", "15") returns the row with its title and author after the click-driven download.